When `mvntool probe` or `mvntool get` reaches a server whose key isn't trusted, the run just fails. A user needs a way to trust that server's key for one run, without changing any saved configuration. The usage text should show the option as `--trust-key sha256//KEY`.

The command table gives each command a usage string. Today the probe and get entries list only the login options: `--user`, and either `--password` or `--password-file`. The parsing that goes with them is changing. `RemoteLogin` becomes `RemoteOptions` and gains a `trustedKey` string. `TrustedForRun` builds the keys a run trusts from the parsed address and the `--trust-key` option. `PrintUntrustedKey` writes to standard error the key of a server that was refused for lack of trust, so the user can copy it back into `--trust-key`. If the help text still showed only the login options, nobody would find the new option.

So both usage strings need `[--trust-key sha256//KEY]`. The get string is already long and would get longer, so I split both entries across lines and join the get text with string-literal concatenation. That keeps the printed help the same. The concatenated pieces need the trailing space before the bracket, or the words run together. A test should check the help output: each usage string should contain the option exactly once, with no missing space.